When a data set writes text back to its table, the per-column text length limits are fetched in a separate metadata query the first time a string value is checked. That query adds database traffic to a write. The limits should be read together with the writable-column lookup, so a write sends no more queries than it did before length checking existed. The limits must also be re-read when the connection changes.

At present `writableColumns()` fills `m_tableColumns` from `dialect().columns()` once per table. `checkTextLength()` separately calls `dialect().textLimits()` the first time it sees a string value, guarded by `m_textLimitsRead`. So the first write that checks a text value costs an extra metadata round trip. Also, `setConnection()` clears `m_tableColumns` but leaves `m_textLimitsRead` set. After a connection switch the old limits would stay in force while the columns get re-read.

I'll fetch the text limits inside the same one-time branch of `writableColumns()` that loads the columns, and set `m_textLimitsRead` there. Then `checkTextLength()` only has to call `writableColumns()` when the limits haven't been read yet, which reuses that caching. Keeping a lazy fetch only in `checkTextLength()` would leave the extra query in place. I'll put the read before the empty-table throw, so a missing table still raises "表…不存在" as it does now. `setConnection()` must reset `m_textLimitsRead` next to the cleared columns. A test should check that an over-long string is still rejected. It should also check that the limits are refreshed after switching connections.